Today, when an armed automatic sequence finds the tube's trigger held for good and the tube refuses to take it back, the window still offers Start. A run started that way would receive nothing. Start should stay unavailable until the held trigger is released, since the notice already tells the user what to do.

Right now StartButton_Refresh enables cmdStart when the button is visible and acq::LinkOperationInProgress() is false. That is the only condition it checks. The housekeeping code already records a refused take-back in gTakeBackRefusedBy and shows kTriggerNotTakenText, but the window never consults that. So Start stays enabled even though a run from the window would get nothing.

I don't want the window reaching into housekeeping internals. Instead, housekeeping exposes one predicate, Start_Offered(), which means no link exchange is under way and no refusal is recorded. The window calls that after including its header. On the housekeeping side, every write to the refusal goes through a setter. When the refused state flips outside a link exchange, the setter calls the linkBusy hook with false so the window refreshes right away. Inside an exchange it skips the call, because the end of the exchange refreshes anyway.

The test should pin down that Start_Offered() is false after a refused take-back and true again once the trigger is released. It should also check that the linkBusy hook sees exactly one true/false pair around the tries.